The restore code in the CRZAc class writes every constant string as a QStringLiteral(...) call: user messages such as "恢复失败!", SQL fragments, field names and default values. The sibling files for backup, database queries and registry-table checks are moving to one literal style, and this file should follow. Each constant should become a QString built from a UTF-16 literal, with no change at runtime. Messages, SQL text and control flow must stay exactly as they are. The aim is one consistent idiom across the class that reads better in long concatenations.

This file restores databases. It has BackupOf and RequireBackupFile, NameTaken, and the ImportDatabase family in its plain, incremental (ImportDatabaseI) and log (ImportDatabaseL) forms, followed by FinishImport. Every fixed string in it is a QStringLiteral. That covers the Chinese failure messages passed to LangText, the "recovery"/"norecovery" choice, the RESTORE WITH clauses, the t_systemprofile version query and its "FValue" field, the "1.0" fallback, the FSID reset statement and the Oracle "SYSDATE" token. Concatenations in the same file already use bare u"..." char16_t literals, such as u"RESTORE DATABASE ", so two idioms sit next to each other.

Nothing is broken. The need is consistency. The other CRZAc files are being moved to Qt's string-literal operator, u"..."_s, at the same time. That operator builds a QString from a UTF-16 literal at compile time, as QStringLiteral does, so the result is the same. It is shorter inside the long message and SQL expressions, and it matches the u"..." pieces already around it. To use it I need to bring in the Qt::StringLiterals namespace. I'll add the using-directive at file scope after the includes and before the anonymous namespace. That is the same place the sibling files put it, so the helper BackupOf can use it too.

One alternative is to leave the existing u"..." concatenation fragments alone and convert only the QStringLiteral calls. That is what I'll do. The fragments already combine with QString through operator+, and wrapping them in _s would only create extra temporaries. Another option is to switch to QLatin1StringView for the ASCII SQL. That would split the file into two styles again and cannot carry the Chinese messages, so it is rejected. Mechanically, each QStringLiteral("x") becomes u"x"_s and nothing else changes.

There are edge cases to check. The ternaries must still produce QString on both branches. In ImportDatabase both arms of the recovery choice become _s literals, so that is fine. In FinishImport the StrDBVersion ternary pairs vb::CStr(...) with u"1.0"_s. The SYSDATE ternary pairs u"SYSDATE"_s with a QString built by concatenation, so the types still agree. The RESTORE WITH clause strings keep their exact spacing, double spaces included, because SQL Server receives them verbatim. The non-ASCII messages rely on the source being compiled as UTF-8. That was already required for QStringLiteral, so the requirement stays the same. The operator needs Qt 6.4 or later, and the project presumably already builds with it, since the sibling files use it too.

Beyond the files going through the same conversion alongside this one, nothing else needs touching. LangText, RestoreStatement, Execute and Fields().Item all take QString, so their signatures stay as they are. I should still grep the rest of the class for leftover QStringLiteral uses so the sweep is complete. I should also confirm that no header pulls the using-directive into a wider scope. Putting it in each .cpp keeps it local.

A test should pin the output and not the spelling. The restore SQL that RestoreStatement assembles for the full, differential and log paths should be byte-for-byte what it was before. The "norecovery"/"recovery" switch on the last file of a multi-file restore should be unchanged. The failure paths should still set strMsg to the same translated text, for example the missing-backup message with the path in the middle and the Oracle refusal in ImportDatabaseI. The version fallback should still be "1.0" when t_systemprofile has no Version row.